Several source files each carry their own hand-written case-insensitive check for whether a file name ends with a given extension, plus their own copy of the helper that turns a UTF-8 name into a filesystem path. The copies differ slightly and can drift apart. Each check should be made once and shared, so that all of them behave the same.

In this file, NamesPngFile compares the last four characters of the name against ".png". It lowercases only ASCII A–Z and returns false for names shorter than the extension. Another file has a private EndsWithNoCase that does the same with its arguments the other way round. The sheet code checks for ".json" by comparing the name with DescriptionNameFor(name). The CLI's NamesPicture repeats the ".png" logic for ".bmp". Three files define an identical PathOf helper. I plan to move EndsWithNoCase and a UTF-8 path helper, PathOfUtf8, into a new core/file_names header. NamesPngFile then becomes a single call to it. I keep NamesPngFile itself because callers probably still depend on it.

The other files change with it. NamesDescription becomes an ends-with ".json" check, which should give the same answer if DescriptionNameFor only swaps the extension, though that needs a look. NamesPicture uses KindOfFileName, which has to recognise both picture extensions. Tests should cover upper and mixed case (".PNG", ".Png"), a name that is only ".png", a name shorter than the extension, and a name that has "png" with no dot before it.